Opened documents can now stay in their compact form until something needs the DOM tree, but the tree-editing exports (clone, import, append, insert, add child, replace, remove) still read a handle's node or document straight away. On a document that has not been built yet, they find no tree to work on and fail or misbehave. Each of these calls should work the same whether or not the document has already been turned into a DOM. Callers should never have to force that step first.

Each of these exports opens by reaching into the handle. QV_XDOMClone takes documentHandleOf(h) and h->node. QV_XDOMImportNode asks owningDocument(target). QV_XDOMAppend and QV_XDOMInsert hand both handles to attachBeside. QV_XDOMAddChild, QV_XDOMReplace and QV_XDOMRemove read ->node directly. That was fine while opening a document always built its tree. Now a handle can hold only the compact form, with node and document not yet filled, and every one of these paths then works on an empty tree.

I mean to build the DOM at the entry of each export, for every handle the call uses, before anything touches node or document. The check goes inside the callExport / callStatusExport lambda. A failure to build then goes through the same reporting as any other failure in that export, and for the status exports it probably becomes the AppendFailed, InsertFailed and similar codes. Two-handle calls build both sides. Import, append, insert, add child and replace can each mix a compact document with one that is already a DOM, or use two different compact documents.

I could put the build deeper, in documentHandleOf or owningDocument, or turn node into a lazy accessor. But ->node is read as a plain field in many places, and the mapping reader deliberately keeps documents compact. QV_XMAPOpen reads the compact tree unless a column asks for markup, or the mode keeps the document. Building at a shared low level would quietly take that away. The wrapper can't decide either, since it doesn't know which arguments are document handles. An explicit call at each DOM export keeps clear which entry points commit to the tree. The same pattern goes into the sibling exports: create node, locate, write, transform, evaluate. The test helpers that look at ->node or ->document directly need it too.

Edge cases. A node handle can only come from a document whose DOM already exists, so for those the call should do nothing. I still need to look at whether it also copes with a null handle, or whether the existing null handling has to come first. Repeated calls on one document must build the tree once and then leave it alone. Otherwise earlier node handles would point into a tree that has been thrown away. For QV_XDOMRemove with an attribute name, the isElement check must see the built node.

Tests should open documents without building them and call each export directly. Each result should match the result on a document that was already a DOM: the clone's picture, the tree after append, insert, add child and replace, the removed node, and cross-document import where only one side was built. The shared open helper builds the tree at once for the DOM tests, so at least one test has to skip it and reach these exports from the compact form.